Textures can only be loaded from PNG files, because the decoder is restricted to PNG. The reason is that other formats turned a cut-short file into a huge picture of zeros. Other image formats should load too. An image larger than the GL allows should still be refused and named once on stderr, but before anything is decoded.

Right now the decoder is compiled with STBI_ONLY_PNG, because stb's BMP and other readers take a truncated file for a full image of zeros. A bare 54-byte BMP header claimed a 1 GB image. The driver limit is checked only after decoding, in fitsTheDriver, which compares the asset's dimensions against GL_MAX_TEXTURE_SIZE. So the size check comes too late to prevent the huge allocation. I want the header to decide first. I'll have vroTextureAsset::LoadData take a largestSide limit, defaulting to the int maximum so callers without a GL context keep working. It calls stbi_info before stbi_load and refuses with the same message fitsTheDriver printed. The texture side then only needs a largestSide() helper that queries GL, and it passes that value in from takeDecodedImage and Reload.

With that in place, the PNG-only define can go. A file whose header stbi_info cannot read still falls through to stbi_load and its "cannot decode" message. The old BMP-header case in the undecodable test no longer fits. It moves to the oversized-image test: a header claiming a width by 1<<20 image must print the refusal with those claimed dimensions, taken from the header alone, and then stay one transparent texel.